Setting the backup thread count variable to a negative value such as "-2" does not fall back to the per-core default as other invalid values do. It is apparently taken as a huge number. Any value that is not a whole number of at least 1 should give the default. The test should check that exact default, not just a range.

ArchiveBackupPool::ThreadCount hands any non-empty value of the variable to strtoul and accepts it when the whole string parses and the result is at least 1. strtoul accepts a leading minus sign and negates the result as unsigned, so "-2" becomes an enormous count and passes. It probably then gets capped to the maximum instead of falling back. The current test only asserts that the count lies between 1 and MaxThreads, so this slips through. I will accept the value only when its first character is a digit, checked with isdigit on an unsigned char. I prefer this to parsing as signed, because it also rejects a leading "+" or whitespace, which strtoul would otherwise skip.

The fallback clamps the core count to MaxThreads, where it should clamp it to DefaultMaxThreads. The header needs to declare DefaultMaxThreads, and I still need to check how the explicit-value path caps itself. For "0", "many", "-2" and the empty string, the test should expect exactly the core count, raised to at least 1 and capped at DefaultMaxThreads.